Operations that can fail but return nothing (posting to the event loop, starting a worker thread, navigating, showing or closing a window, registering a URL scheme, turning autostart on or off) currently hand back an optional error. So success reads as false: tests say ASSERT_FALSE(close_window(...)), and callers write `if (post_to_event_loop(...))` to mean "it failed". That is backwards from calls like build_window, whose results are true on success and carry `.error()` on failure. These calls should follow that same convention: true on success, false on failure, with the error still readable. The current reading invites real mistakes.

Today these void-returning operations return an optional error. When the optional is empty, the call worked. When it holds a value, that value is the error, read with `->text` or `->display()`. Every test in this file encodes that. Starting a worker is asserted with ASSERT_FALSE, and so are posting work and closing a window. A refused post is checked with `.has_value()`. A show on a closed window is asserted "true" and then read as `shown->text == "the window is closed"`. Right next to these, build_window, find_window and parse_url_text return results where truthiness means success and `.error()` gives the failure. Two opposite meanings sit side by side in the same test bodies.

The trouble comes from using optional-of-error as a status type. It works mechanically, but a plain `if (call())` branches on failure, and nothing at the call site warns the reader. A worker lambda elsewhere even needs `posted = !post_to_event_loop(...)`, which reads like a bug. So does `if (post_to_event_loop(app, [] {})) print_stderr(app, "post refused\n")`, which is correct today only because of the inversion.

I could keep the optional and add a small helper like `succeeded(...)`. I could also rename the functions to make the inversion obvious. Both leave two conventions in the codebase. The cleaner route is to give these operations a value-less result type. It should behave like the existing value-carrying results: it converts to true on success, exposes `.ok()`, and holds the error behind `.error()`. Then `ASSERT_TRUE(close_window(*w))` says what it means, and error text is read the same way everywhere. I'd probably model it on whatever the value-carrying result already is, so the two stay consistent.

This touches more than this test file. Every caller of post_to_event_loop, start_worker_thread, navigate_window, show_window and close_window that checks the result has to flip its test. That includes the exit path that prints "post refused", which must become `!post_to_event_loop(...)`. The URL scheme and autostart components (`register_url_scheme`, `enable`, `disable`) share the convention and should move together. Otherwise the inconsistency just relocates. Any `.has_value()` left on these returns is the dangerous leftover, because it would still compile on some result types and silently mean the opposite. I need to search for those and for bare `if (...)` uses across the project.

Edge cases I need to watch. The same-thread inline path of post_to_event_loop must still report success. A loop that refuses work, after exit has begun or with `loop_refuses_work` set, must report failure. Operations on a window handle that outlives its close must fail with "the window is closed", both for show_window and for a second close_window. A close that a handler turns into a hide still counts as success, and later shows keep succeeding. In the worker-thread test, the result of close_window must be checked before the rebuild with the same label.

The tests should pin down each of these. Successful calls are true. Refused or stale calls are false. `.error().text` still carries the exact message. For the URL scheme, `.error().display()` should still contain "invalid URL scheme" with the quoted input for bad schemes, and should mention "mimeapps.list" when the list is unreadable. That confirms the error payload survives the change of wrapper intact.